When a bat call's quiet, steady tail breaks off from its steep start for a few milliseconds, call detection reports the tail as a separate call. The open logger's approach therefore counts too many calls. A tail like this should merge back into its call. A second bat's sweep or a cloud of reverberation that follows a call should still count as its own call.

Right now a row closes at a drop-out. If the next row is neither an echo nor within kEchoTrailGapUs, it becomes a new call, and its tbcUs is measured from the steep start it really belongs to. On the recordings the steep start is followed after 2–6 ms by a tail that lasts 3–17 ms and holds its frequency. Simply widening the echo gap would not work, because a second bat calling about 3.5 ms later would be swallowed too. What tells the two apart is shape. A tail is steady, while a sweep or reverberation spans half an octave or more.

So I'll add three constants to the class. kTailGapUs is 6 ms, measured from the end of the call or of its last echo. kMinTailUs is 3 ms. kTailSpread is 1.25, applied to the central four fifths of the dots. The tail's mean also has to fall in the latest call's range, widened by kEchoRangeMargin. When a tail is taken in, the call, its echoes and the tail become one call. The code then needs the previous call, so the merged call's tbc stays right.

The test should pin several cases: the merged call's duration and fmin, a second bat's 4 ms sweep after 2 ms staying separate, a tail 6.5 ms after its call staying separate, and the next call's tbc after the merge. The real-recording counts also need revisiting.